Defining an NTX, MDX or NDX index tag repeats the same refusal checks in each format: unusable key value, empty key, key too long, and a FOR condition that isn't logical. The messages can drift apart. Each format should refuse the same definitions with the same wording.

Today each format's DefineTag carries its own copy of the refusal checks, in this order. First it refuses when the key gives no text, number, date or logical value (from TakeKeyTypeFromExpression, TakeKeyType, or NDX's switch on the evaluated value). Then it refuses when key_length_ is below 1, and when it is above kMaxIndexKeyLength, using the KeyTooLong message. NTX and MDX then call ForProblem, while NDX passes an empty FOR expression to CreateTag. I will fold all of this into one GSobjIndexTag method that takes a "typed" flag and returns the first problem, or an empty string. KeyTooLong and ForProblem then go away, so any other callers of them still need a look.

In NDX I keep the switch but use it to set typed. A failed evaluation switches on VariantType::None, which should reach default, and default now clears typed instead of returning. Because the typed check comes first, a stale key_length_ does no harm. Tests should check that each format still gives the exact messages for an unusable key, an empty key, and an overlong key with its length. For NTX and MDX they should also check the refusal for a non-logical FOR condition.